A Disconnect or a cancel that arrives while a Connect's handshake is still running does not reliably stop it. The handshake can end up reporting success with an id set after Disconnect cleared it. A cancel can also be reported as some other error. The goal is for a Disconnect during the handshake to end the Connect as not connected, leaving the id at 0 and the socket closed. A cancelled handshake should always report CL_CANCELLED.

Today Disconnect no longer touches the socket when the lock is busy. It only marks the connection and clears fID, and whoever holds fLock closes the socket via CloseIfAsked. The handshake holds fLock for its whole run, so it has to honour that mark. Otherwise its wait loop keeps stepping until the timeout, and on success it stores clientID after Disconnect has zeroed fID. I check CloseIfAsked on each wait step and fail with CL_NOT_CONNECTED. At the end I store the id first and then look at the mark. If Disconnect sets its mark after that look, it clears fID itself, so the id ends at 0 either way. If the mark is found, I reset fID and fail.

The HasAborted check currently sits only inside the success branch. I move it outside that branch so that a cancel overrides any error hit after it. The socket is closed whenever the result is nonzero, including this late Disconnect case. Tests should cover a cancel while the server stays silent, which should end promptly with CL_CANCELLED. They should also cover a Disconnect during the handshake, which should leave GetID at 0.